When a new sound is requested while another is playing, the output flushes the old stream and reuses it. The old sound's drain can then be left waiting and never answered. Long sounds also go to the server in chunks of several seconds, so a quick burst of sounds can pile up there. A new sound should cleanly cut off the old one, and only the newest should reach the server. Playback must still survive a busy event loop. Tests also need a count of sounds that actually reached the server.

Right now play() trims the sound to whole frames. If the stream is ready, it cancels any pending drain, flushes the stream and calls feed(). Once the stream is ready, streamState() works out chunkBytes_ as the larger of maxlength minus tlength and four times tlength. That cap can allow several seconds to sit in the server. A flushed stream's drain is not reliably answered, so the "played to its end" bookkeeping can hang. Anything already written stays queued until the flush takes effect. I'd rather close the stream and open a fresh one for each new sound. Closing drops what the server holds and settles the drain. Because play() returns early while a stream is not yet ready, only the newest sound_ is ever fed, however fast play() is called.

To keep playback alive on a busy loop without sending whole long sounds, I keep a fixed lead of about one second. A QElapsedTimer starts when the first bytes go. feed() then probably writes up to elapsed time plus the lead, converted with bytesPerMs, which rounds up so the server is never short. A 100 ms topUp_ timer keeps refilling the lead, so chunkBytes_ goes away. closeStream() and stop() must stop the timer and cancel the drain, and the timer should stop once everything is written. sent_ counts sounds whose first samples have gone. SoundPlayer passes it through, so a test can show that a burst of rapid play() calls sends only the last sound, and that a sound cut off before its stream is ready is not counted.